Route searches on large maps with walls, blocking objects and costly ground take too long. Their guess of the remaining cost is the straight-line distance, which sits far below the real cost once a route has to go around things, so a search expands most of the map and a busy queue drags across many frames. Searches need a much closer guess that is never too high, so they still return the cheapest route. Whatever supports that guess should be prepared in spare frame time without making frames heavy, and must stop being trusted as soon as the map changes.

Today a route's start node gets its f from `(route->m_to - route->m_from).Mag()`, and every later guess is also the straight line. In `ExpandCell` a node that this search stamped is never a candidate again, whether it is open or closed. The guess never overestimates, but around walls and expensive materials it is a poor bound, so the search fans out widely before it reaches the goal. The frame budget then cuts it into many slices, and the queue backs up.

I want landmark tables, the ALT approach. For a few landmark cells I keep the cost from each cell to the landmark and from the landmark to each cell, one set per routing flags. The triangle inequality turns their differences into a lower bound, and Estimate also floors it at the cheapest straight step times the Manhattan distance. A hierarchical abstraction would cut nodes too, but it gives up the cheapest route and needs its own graph. Caching whole routes helps only when routes repeat. Landmarks fit the existing A* as it stands: only the heuristic changes, plus one adjustment. A guided search has to let an open node count as a candidate again so its cost can be lowered. That is why `candidate` in `ExpandCell` accepts open nodes when `m_guided` is set.

Step costs depend on the target cell's material, so costs are directed. That means I need walks both outward from a cell and inward to it. `LandmarkSteps` takes an `outward` flag for this, and `StepCache` gains a `Material` accessor. To notice map changes, `LandmarkRowRules` digests a row and also marks its blocking cells and lowers the cheapest step. Update checks a few rows each frame, and when the tables fall out of date `RestartGuidedSearch` sends the search under way back to its start. Its guesses came from tables that no longer describe the map, so continuing it would be unsound. `EstimateFromStart` uses the tables when they are ready and falls back to `DistanceToAim` otherwise. The members `m_guidedRoute`, `m_guide` and `m_target` remember which search is running on which tables. The landmarks class is made a friend so it can reach the step rules.

There are several edge cases. A blocking destination is where a walk ends, never where one passes through, so its target values come from the way into it. Cells a walk cannot reach hold `Unreached`, and the build probably needs a look so those do not turn into huge bogus differences. `ReleaseRoute` must clear `m_guidedRoute` when that route goes away, and `Initialise` drops the tables. Building runs only once the queue is empty, and it is capped at `LandmarkBudgetShare` of the frame budget so the frames after a map change stay light.

A test should check that guided and unguided searches return routes of equal cost across varied maps, including blocking and room-type destinations. It should also check that a wall change drops the tables within the check period (`FramesPerCheck`) and restarts a guided search. Releasing a route mid-search must be harmless. Finally, `KeepsLandmarks` and `BuildsLandmarks` should report the build state correctly, and a test should confirm that building never exceeds its share of the budget.